Case-insensitive matching of kind and style names can treat two different non-ASCII bytes as equal, because each raw byte is uppercased as if it were a whole character. Kind and style names are plain ASCII words. Only ASCII letters should fold case, other bytes should compare exactly, and latitude detection should follow the same rule.

Right now equalsIgnoringCase widens each byte of the two string_views to char32_t and passes it to upperChar. That function works on code points. A single UTF-8 byte in the 0x80–0xFF range therefore gets treated as a Latin-1 character and can probably be mapped to another value, so distinct byte sequences may compare equal. isLatitude avoids this by hand-checking three letters against 'L','A','T'. That duplicates the rule and could drift away from the general comparison.

I'm making equalsIgnoringCase fold only 'a' through 'z' down to uppercase, by subtracting 32, and compare every other byte as it is. isLatitude then becomes a call to equalsIgnoringCase with "LAT". upperChar stays for real code-point work on the u32string paths. The length check stays. Tests should cover "lat", "LaT" and "LAT" matching. They should also cover a pair of non-ASCII bytes that differ only by Latin-1 case and must not match, and strings of different lengths staying unequal.